This class runs its database reads through a private helper of its own, while other classes are moving to a shared way of running reads and writes. It has no matching way to run a write. Reads and writes here should behave like everywhere else: none after a database error, and a refused write rolled back.

Today this class declares a private template `read<Result, Read>` that returns an optional Result, or none after a database error. Its body is defined elsewhere, probably in the class's source file, and it is the class's own copy of the transaction-and-message handling. The other classes are dropping their local `run`/`perform` helpers in favour of `base::read` and `base::write` from base/operation.h. `MasterEditor` and the sheet's working-set class already show the pattern. I want this class to follow it rather than keep a bespoke wrapper that could drift.

So I make `read` and `write` thin inline templates over `base::read`/`base::write`, bound to `m_estimate` and `m_messages`, with the return type deduced. The template parameter becomes the operation, so callers that spell out the result type (`read<Foo>(...)`) probably have to drop it. The out-of-line definition of the old `read` has to go too. Tests should show that a read hit by a database error gives none and reports the error once, and that a refused write leaves nothing stored.